Pasting or loading HTML through our reader gives text that differs from what Qt's own rich-text documents hold. Links lose their look entirely: the anchor is left out and its text comes through as plain text, with no colour or underline. Runs of spaces, tabs and newlines outside preformatted text are squeezed to one space, although Qt keeps them as written. Blank text between block items is thrown away, when Qt attaches it to the paragraph before. Imported HTML should keep link styling (not the target), keep blanks intact, and count paragraphs the way Qt does.

In `THTMLReader::StartElement` the tag comes from `TagOf(AName)`, and a negative result means the element is dropped but its content is kept. I expect an `a` element goes that way today, so its text arrives as plain text. `KeepAttributes` then builds the kept attributes and style from an empty `TDecls`. That leaves nowhere to say that a link should look like a link.

My fix is to look at the attributes when the name is `a`. If there is an `href` (compared without regard to case, as HTML does), the element becomes a `tSpan`. I fill a local `TDecls` with `pColor` set to `#0000ff` and `pTextDecoration` set to `underline`. Only the look is kept, and the target is discarded. I would rather not add an anchor tag to the output, because what we produce has no use for the target. An `a` with no `href`, such as a named anchor, keeps whatever `TagOf` gives, so its handling does not change.

To get those declarations into the output, `KeepAttributes` takes an extra `const TDecls &ABase` that defaults to empty, and it starts `style` from it. The default keeps every other caller as it is. Since the link values are only the starting point, a `style` attribute on the same anchor probably overrides them as it is parsed in. That is the order I want, but I still need to confirm it in the body of `KeepAttributes`.

The blank handling is in `WriteText`. When not preserving, it turns each run of space, tab and newline into one space and tracks this with a `space` flag. Qt does not collapse blanks in its own documents, so our output drifts from a round trip through Qt. I will drop the flag and write every blank as it stands. In preserve mode a newline still asks `FBudget.AddBlocks(1)` for a paragraph and marks the text non-blank, exactly as it did before, so the budget stays the same there.

`WriteList` used to skip blank text entirely when `AHasBlock` was set. Qt does not drop that text; it appends it to the paragraph before and starts no paragraph for it. So the text is now always appended to `FOut.Text`, and only then does a blank stretch `continue`. A blank stretch therefore never counts a block and never sets `inStretch`. For lists without blocks, blank text used to set `inStretch`. That flag only matters when `AHasBlock` is true, so nothing changes there. The comment above `WriteList` has to say the new rule.

Tests should cover several cases. `<a href="x">t</a>` should come out as a span with blue colour and underline. `<A HREF=...>` should behave the same. `<a name="x">` should be handled as before. An anchor whose own style sets a colour should keep that colour. Several spaces, tabs and newlines in normal text should survive unchanged. Whitespace between two block elements should be appended without adding to the block count, and non-blank text there should still count one block per stretch. Preformatted text with newlines should still count one block per line.